Some statements in the standalone application tests run past the column limit the rest of the code follows. The long WindowProc calls that send WM_LBUTTONDOWN and WM_DISPLAYCHANGE are examples. The same kind of drift shows up in the application source and its tests. These lines should be brought in line with the project's formatting rules so that running the formatter over the files leaves them alone. Test behaviour must not change.

In the click test, the call that sends WM_LBUTTONDOWN with MK_LBUTTON and MakeLong(100, 100) sits on one line that is longer than the limit. The matching WM_LBUTTONUP call just below it fits. In the display-change test, the first EXPECT_EQ around a WM_DISPLAYCHANGE WindowProc call for 640×480 also sits on one over-long line. The second one, for 1920×1080, already breaks before its expected value of 1, but its first line is still too long. This is layout drift, probably from edits made without running the formatter. Nothing in the logic is wrong.

I'll wrap these the way the formatter would. The WindowProc argument list continues on a line aligned under the open parenthesis. When the call sits inside EXPECT_EQ, the expected value 1 moves onto its own line aligned with the first macro argument. I won't add helper functions or hoist the LPARAM into locals, even though the repeated int32_t(plat::MakeLong(...)) invites it. That would be a real edit to the tests. The goal is for the files to match what the formatter produces.

The sibling source and test files carry the same kind of drift and get the same treatment. That covers include order, wrapped initialiser lists, lambda brace placement and a regrouped table of test cases, all by the formatter's rules. The tests themselves pin down that nothing changes: the existing click and display-change expectations should still pass untouched.